On the desktop the solver's worker threads always set their niceness to a fixed value. If the game was started with a higher niceness than that, the worker is not reliably below the frame loop. Workers should always run below the thread that started them, at whatever niceness the game started with.

Separately, tools and tests that pace their frames by a search cannot ask whether the newest request is still being worked on without taking its answer. Polling can also report an answer late by a frame. The hint's "busy" state should end as soon as the answer is ready, not only once it has been collected.

Today `_solve_job_work` calls setpriority with the absolute value `SOLVE_JOB_NICE`, which is 10. That is only "below the game" if the game runs at a niceness under 10. A game already started at 12 or 15 would ask for a lower niceness than it has, which an unprivileged process probably cannot get. The worker then stays level with the frame loop instead of below it. I want the worker to read its own niceness, which at this point is still the value it inherited from the starting thread, and add a fixed step to it, capped at 19. getpriority can legitimately return -1, so I clear errno first and only adjust when errno stays 0. Renaming the constant to `SOLVE_JOB_NICER` makes it read as an offset rather than a level.

In `solve_job_poll`, the lock is taken with try_to_lock. Any moment of contention reads as RUNNING, so an answer the worker has just finished can wait a frame. The worker holds the lock only to take a request or hand an answer back, never during the search itself. A plain lock_guard therefore costs at most a moment and makes poll exact. I will also add a query that answers whether the newest request is still running without consuming anything. It returns false straight away, with no lock, when `awaited` is 0, which covers nothing asked, a cancelled request and an answer already taken. Otherwise it compares `done_number` against `awaited` under the lock. The header comment for poll changes from "never waits for the worker" to "never waits for a search", and the file's top comment needs the same correction.

The same query is needed in the browser build, where it is simply `awaited != 0 && !answered`. The hint code's `L_hint_busy` will use it, so busy drops as soon as the answer is waiting, even if `L_hint_update` has not polled yet. Other callers of `L_hint_busy` probably still need a look to confirm that reading is fine for them.

The niceness test currently checks only that the worker is greater than the process niceness. It should pin the exact value: the frame loop's thread niceness plus 10, capped at 19. A new test should walk the running query through each state. It must be false with nothing asked and true while a held search runs. It must be false after cancel, and turn false once a fresh answer is ready. A poll must still return that answer intact, and the query must read false once the answer is taken.